The X11 clipboard code repeats the same boilerplate many times. In the test probe's helper processes, every spawner repeats its own pipe, fork and handshake. The event-waiting loop and the SelectionNotify reply are also written out by hand several times. In the back end, reading and deleting the transfer property, then copying out its bytes and freeing them, appears twice with slightly different checks. Each copy can drift from the others. I want each of these done in one place so the clipboard tests and the paste path stay consistent. Behaviour should be kept, and any deliberate tightening should be clear.

In the test probe, three spawners each make a pipe, fork, run a child function with the write end, and close the write end in the parent. ServeClipboardInPieces, ServeClipboardSlowly and ReadClipboard keep the read end. The two owner spawners then block for one byte confirming the child holds the clipboard, and mark the pid -1 if that read fails. ReadClipboard does not wait. Inside the children, three loops poll XPending until a deadline, sleeping 5 ms between checks, before calling XNextEvent. The SelectionNotify reply is filled field by field in SlowOwnerAnswer, in Refuse, and in the owner's request loop; only the property differs, being r.property or None.

I'll pull these into small helpers in the anonymous namespace. AnswerTo builds the reply from a request and the property to name. SlowOwnerAnswer, Refuse and the request loop then differ only in that argument. NextEvent returns the next event, or false once the deadline passes. It is the same poll-and-sleep loop, so each caller's while condition becomes that call. ServeInPieces keeps its !ended guard in front of it. Spawn takes an owner flag and a callable that never returns. It does the pipe and fork, and does the handshake read only when owner is true, so ReadClipboard stays non-blocking. I use a template over a lambda rather than a function pointer because the children take different arguments: the display name, an optional payload, and the piece size. A capturing lambda keeps each call site to one line. Capturing by reference is fine because the child runs the lambda in the forked copy of the parent's memory before anything goes out of scope. If pipe fails, the default Child comes back as before.

The back end has the same problem in ReadForeignText and ReadPieces. Both call XGetWindowProperty with delete set and AnyPropertyType, copy the bytes, and free the data. I'll add a const member TakeTransfer, declared in the class, that reports the actual type, the format, and the bytes when the format is 8, always freeing the data. It returns false only when the request itself fails. Callers then reason about type and format instead of raw pointers. Its type parameter is unsigned long to match Atom without pulling Xlib types into the header. I should confirm that header already avoids Xlib includes, which the _XEvent forward use suggests.

The callers' behaviour moves slightly, and I want that to be intentional. In ReadForeignText, an absent value (type None) now simply skips to the next attempt. For INCR the bytes come back empty, since INCR is not format 8, so ReadPieces still starts from an empty string. In ReadPieces, a non-8 format now always fails. Before, an empty value of any format counted as the final piece. I think failing there is more correct for a text transfer, but I'll note it. The size check against kMaxPasteBytes - bytes.size() stays, and the empty piece still ends the transfer.

Nothing else should need to change. The probe helpers are internal, and the public Probe methods keep their signatures. I should check whether anything else in the file still fills a SelectionNotify or polls XPending by hand, and fold it in if so.

For tests, the existing clipboard tests are the safety net. Serving whole text, serving in pieces, the slow owner that holds one request and refuses another, and reading from a child should all pass unchanged. I'd like one case pinning that a pieced transfer whose pieces are not format 8 yields no paste, so the tightened rule is recorded.